The currency amount field stores its value as a bare double and converts it by multiplying or dividing on each toggle. Amounts drift: a recalled euro amount shown in local money can come back slightly off. The field should hold money exactly, so saved and recalled amounts round-trip without loss.

Today TEditBtnCurrency keeps a single FValExact double. Convert multiplies or divides it by FChange each time, and callers hand doubles in and out through SetValExact and GetSecondaryValue. Wrapping the read in TMoney::FromDouble comes too late, because the rounding error already sits in the double. To load a euro amount, callers have to flip SetLocalMoney off, set the value, and flip it back, which is awkward. I want the widget to remember the amount as entered, a TMoney plus which currency it came in, and derive the primary and secondary values from that. Then toggling never compounds error, and SetRatio can rebase a local-origin amount onto euros before the rate changes. Doing only the rounding at the edges would not fix the repeated multiply and divide.

Every caller of SetValExact, ValExact and GetSecondaryValue then has to change. That covers the saisie and echeancier frames, the initial-solde dialog, the tests, and this benchmark file, whose two SetValExact calls become SetValue with TMoney::FromDouble. Tests should check that a value recalled in local mode reads back its exact euro amount and that resetting to zero still works.